The banqi handshake command checks for stray arguments inside its own handler, while quit, isready and newgame are checked centrally in the command dispatcher. Make banqi follow the same rule as the other no-argument commands, with identical error output, so argument handling lives in one place.

Right now Session::command computes bare from words.size() == 1 and gates quit, isready and newgame on it. Any of those three with trailing words falls through to a shared branch that reports name + " takes no arguments". banqi is the exception. It is dispatched unconditionally, and Session::banqi takes the word vector only to check its size and emit "banqi takes no arguments" itself. The output is the same either way. But the rule is split across two places, and the handler carries a parameter it needs only for validation.

I'll dispatch banqi only when bare, add "banqi" to the shared takes-no-arguments branch, and drop the parameter from both the definition and the header declaration. Since the message comes from name, the text stays identical. A test should pin down two cases. Bare "banqi" still prints the id name line and the Level option line. "banqi x" yields exactly the takes-no-arguments error and none of the handshake lines.